The C++ wrapper's KVSet::putString converts a narrow string to wide text with its own copy of the locale-based conversion: it measures, allocates and converts. The store layer needs the same conversion. I want a single implementation used by both, so the two cannot drift apart. Callers must see no change: the same exceptions, the same error codes and the same stored value.

Right now putString calls std::mbstowcs with a null buffer to get the length. It treats (size_t)-1 as a text the locale cannot convert and throws KVSetException SET with CT_errorBadParameter. It then uses kvs::mem_calloc for length+1 wide chars, throws CT_errorNoMemory if that fails, converts, hands the buffer to CTkvs_PutString and frees it with kvs::mem_free. The store is getting a conversion helper declared in store/store.h with the same steps. It returns CT_errorOK, CT_errorBadParameter, or CT_errorNoResource on allocation failure. The wrapper should call that helper instead of keeping its own copy. Its allocation-failure code differs from the wrapper's, so I keep passing CT_errorBadParameter through and map any other failure to CT_errorNoMemory. That way the exception the user sees stays the same. The buffer still comes from mem_calloc, so the existing mem_free after the put still matches.

Including store/store.h brings in declarations from namespace kvs. So I move this file's anonymous-namespace helpers inside kvs and add using namespace kvs after it. The rest of the file should still resolve the helpers as before, though I need to look for name clashes. The null-value path that puts a null wide string does not change. Tests should cover three cases: a plain ASCII value round-trips, a byte sequence the current locale rejects still throws SET with CT_errorBadParameter, and a null value is still accepted.